Tests that simulate a failing disk turn the fault on for a file name and must turn it off again by hand with an empty name. If a test forgets, or stops early, the fault stays on for later tests. It can also only target a single bare file name, so a test cannot fail reads by full path or pick different failures for different files. I want tests to be able to decide, per file read, whether and where the read fails and with which error. Setting this up should hand back whatever was in place before, so a scoped test helper can restore it reliably.

Today `ReadFileBytes` checks a global `gReadFault` set by `SetReadFault`. It marks a read as faulty when the fault's name is non-empty and equals `path.filename()`. Inside the loop it fails with the stored error once `from + got` reaches `After`, and it clamps each `read` so it never crosses that point. The state is one plain struct, and callers must clear it by passing an empty name. That is why the tests call `SetReadFault("", 0, 0)` after each read, and a failing expectation in between would leak the fault.

I will replace the global with a `std::function` handler that is given the path and returns an optional `ReadFailure` (`After`, `Error`). I will keep it in a function-local static so there is no static initialisation order concern. `SetReadFailureHandler` swaps in a new handler and returns the old one. That lets a scoped test helper restore the previous state in its destructor, and it makes nesting work; a `test::ScopedReadFault` in a test support header still needs to be written for this. In the reader I will use a sentinel: `failAt` defaults to `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. The loop can then always run the check and the clamp without a separate flag. `failAt - from - got` cannot underflow, because the check before it returns whenever `from + got >= failAt`. When the read starts past the failure point, as in reading from 746 with the fault at 100, it fails at once. The header probably needs `<functional>` and `<optional>`, and that is worth a check.

The tests should confirm that a read failing at 4096 bytes comes back `Unreadable` with `EIO` and "Input/output error". They should confirm that an offset read beyond the failure point also fails. They should also confirm that once the scope ends, reads of the same file are sound again.